The main window class has grown too large. Besides the tree, the detail area and the input line, it also carries everything about the product list: the list model, the filter bar, the search-key panel, the colour legend, the hover picture panel, the list's context menu and auto-fit, the bookkeeping for selection forwarding and row expansion, and mouse handling in the list's viewport. The state class mirrors this. The list area should be a self-contained part of the window that the window only hosts, so each side can be understood and tested on its own. Behaviour must stay the same.

Today MainForm declares the list model, FilterBar, SearchKeyPanel, ColourLegendPanel and HoverPicturePanel itself, and so do the popup menu with MNUAutoFitColumnWidthProductList and a set of list-only methods: SyncListFocus, ForwardListSelection, ExpandListRow, ReexpandListRows, RenderLegend, RenderHoverPicture, AutoFitColumns and ListMouseEvent. It also holds loose flags that belong only to the list: m_scrollRow, m_forwardingSelection, m_lastListClickY, and a QPointer to the list viewport that the event filter compares by address. On the state side, MainFormState keeps m_legend, m_hover and m_summary and builds the legend captions in ListClicked. The list behaviour is therefore spread across two large classes with no clear boundary.

The state side is moving into a ListAreaState. MainFormState becomes a ListAreaHost, forwards ListSelectionChanged and ListClicked to it, and exposes Summary, Legend and Hover through it. The ViewChanges flags move into their own header. The window should mirror that split. I collapse the list-related members into a single ProductListArea pointer, m_listArea. I keep ProductList as a raw QTreeView pointer in MainForm, because the splitter layout, layout save and restore, and probably the focus and key handling still refer to it. I document that m_listArea owns it, so nobody deletes it twice. The forward declarations shrink to match. SyncTreeFocus, RenderSummary and PanelMultiSelect stay in the window, because the summary replaces the input panel and the toolbar, which are window-level parts.

I could keep only the widgets in MainForm and move just the logic. But then the flags, the viewport pointer and the event filter would still sit in the window. Those are exactly what ties the window to list internals. The viewport pointer exists only because the filter can fire while children are being destroyed. That concern now belongs to whoever installs the filter, so the new area class has to keep that guard.

The .cpp and the new ProductListArea files need the matching rewrite. Render dispatch for Legend, HoverPicture and Filters should go to the area. The existing MainFormState tests should pass unchanged through the forwarding accessors. A test should pin down that a click into column 0 still opens the legend at the click's Y, and that a click on the expand button selects nothing.